DS_ClockConstructor, like several other constructors, has a hand-written copy constructor that lists the members to copy and then re-attaches the face-picture listener. It is easy to drift and forget a member. Copies should carry every stored value, still attach their own face-picture listener, and start with no live parts.

Today the copy constructor copies the base, placement and handImage, then calls AttachImageListener. Every other member is left to its default, so anything added later is silently not copied. The same hand-written pattern exists in the flow, view, direction, water and waves classes. I want to default the copy constructor and let m_Listeners do the rebinding. The default constructor calls m_Listeners.Bind(this, &DS_ClockConstructor::AttachImageListener). The listener set's copy then runs that binding for the new object, so the one path serves both new objects and copies. Because the binding writes members, m_Listeners has to be declared last, after the members it touches are built. I note that in its comment.

One edge case: a defaulted copy also copies partsRef, which would point the copy at the source's live parts. AttachImageListener therefore clears partsRef, since a copy has no live parts until its own live object makes them. I should check that clearing it in the fresh-construction case is harmless. A test should copy a clock, then check three things: placement and handImage match the source, changing the copy's image calls OnImageChanged on the copy and not on the source, and the copy's partsRef is null.